A saved error log whose TIPO and ID texts are not padded, so one not written by a run, loads fine. After loading, though, ESCREVE_ERRO accepts the same (TIPO, ID) pairs again and the log ends up with duplicate entries. Such a log should still refuse its own entries. It should also be possible to load a log from bytes already in memory, not only from a file path.

Today ErrorLog::carrega reads the file through readDataPacket, clears m_entradas and m_chaves, and keys each row with chave(tipo, id) on the texts as stored. ESCREVE_ERRO probably keys an entry on the padded texts, which is why loading should key with fixo(..., kLarguraTipo) and fixo(..., kLarguraId). A file that stores "FORNECEDOR" and "12" unpadded therefore gets keys that never match, and the duplicate check misses. The fix is to key loaded rows the same way ESCREVE_ERRO does while keeping the entry texts as read, so entradas()[0].tipo stays "FORNECEDOR".

I also want to load from a QByteArray through parseDataPacket. To avoid copying the row loop, I am moving it into a private carregaPacote(const DataPacket&) that both loaders call. That needs a forward declaration of DataPacket in the header. Tests should load an unpadded packet from bytes and check that ESCREVE_ERRO returns false and the entry count stays at 1. They should also check that a log saved by a run and read back still refuses a case-changed TIPO.